Building an exact palette for a picture is slower than it needs to be. Every pixel does a sorted search of the colours found so far, even in the long stretches where the pixel matches the one before it, which is common in flat-coloured images. The conversion should go faster on such images and give the same palette and indices as today.

Today BuildExactPalette puts the first pixel at index 0. For every later pixel it runs std::lower_bound over aSorted, a vector of colour and index pairs kept in colour order. If the colour is already there, it writes the stored index. Otherwise it gives up once there are 256 entries, or inserts the colour with the next number and records it in theColorTable. Neighbouring pixels very often share a colour, so most of those searches repeat the previous one. I keep the previous pixel's colour and index. When the current colour equals it, I write the index straight away and skip the search. This is cheaper than a hash map and leaves the sorted-vector logic unchanged.

Whenever the colour changes, the cached index has to be updated on both paths, the hit in aSorted and the new insertion. If it is not, a later repeat gets a stale index. The cache starts from pixel 0 with index 0, which matches the initial state. The early return at the 256-colour limit happens before any cached value is used, so it behaves the same. A test should check that indices and colour table match the uncached result on images with runs, alternating colours, and more than 256 colours.